A breakpoint module or watch whose stored name begins with the bytes EF BB BF does not survive a save and reload of the project's state file. The reader treats those bytes as a byte-order mark and drops them, so the name comes back shorter than written. A name made of only those bytes comes back empty and then toggles a breakpoint with no module or adds a watch with no name. Names should read back exactly as they were written, whether UTF-8 or Windows-1252. A record whose name still decodes to nothing should be read past so the records after it still load.

In `TStateReader`, the name reader hands its bytes to `DecodeText(...).Text`. That decoder probably sniffs for a leading EF BB BF and strips it as a BOM. For a stored name that is wrong: the writer encodes U+FEFF at the start of a name as exactly those bytes, so the round trip loses a character. The length checks in `ReadStateFile` only reject lengths of zero or less. A name of just EF BB BF passes them and decodes to an empty string. In a V2 project that feeds `Toggle` an empty module, and in the watches block it feeds `AddWatchName` an empty name.

I'll decode names with a stateless UTF-8 `QStringDecoder` that has `ConvertInitialBom` set, so a leading U+FEFF stays in the text. If the decoder reports an error, I fall back to `FromWindows1252`, matching how `EncodeName` writes. I don't want to tweak `DecodeText` itself, because other callers of it probably want real BOM handling. On top of that, a V2 breakpoint record whose module decodes empty still has its count and lines read, so the stream stays aligned, but nothing is toggled. With `SingleModule` (the VXBasic layout) the module is always empty, and toggling must go on there. A watch entry with an empty name still has its format read, but no watch is added. I also return straight after reading a module name if the reader has failed, rather than reading on from a broken position.

A test should check that the writer emits EF BB BF for a U+FEFF name and that this name reads back with the character intact. It should cover both a module and a watch, including a watch's format. A record placed after those must still load. The VXBasic layout with a longer name starting with those bytes needs the same check.